The text window has Undo but no Redo command. Its tool tips repeat each command's caption and never give the key that runs it. Find also passes the last match and carries on from the top of the sheet without telling the user. I want a Redo command bound to Ctrl+Y and Ctrl+Shift+Z. I want Find to answer Ctrl+F as well as F3. Each tool tip should name the command and its keys, and the status bar should briefly say when a search has wrapped.

Right now the `command` helper in popis sets both the text and the tool tip to the caption. That is why hints carry the "..." of dialog commands and say nothing about shortcuts. I'll make `command` set only the text. A new `showShortcutsInToolTips()` then runs at the end of popis, after applyShortcuts has had its say. It builds each tip from the caption with "..." stripped and every bound key listed, for example "Znovu (Ctrl+Y, Ctrl+Shift+Z)". Commands with no key keep the bare caption. Running it last in popis means a language change rebuilds the tips too. The class gets an `ARedo` member, which needs construction, a menu entry, and a probable link to the editor's redo state. Those still need a look.

Find wrapping past the end is something Tfind knows about, so it will emit a `searchWrapped` signal. The window will show a translated note, kept in `m_searchWrappedNote`, in the status bar for 5000 ms. The test table should pin the caption, both shortcuts where there are two, and the exact tool tip for every action.